The play and dictate commands each carry their own copy of the setup needed to wait on an event loop. Each creates a Qt application if none exists, installs the Ctrl+C/kill handlers, warns when those cannot be installed, wires a stop request to the loop, and turns a received signal into a "stopped by …" message and a signal-based exit status. The copies already differ in small ways, and any new long-running command would need a third. I want this behaviour defined once and shared, so that every such command stops on a signal and reports it in the same way.

Right now runPlay builds a fake argc/argv and creates a QCoreApplication only when QCoreApplication::instance() is null. It then calls StopSignals::install, and if that fails it writes "partsong: play: " plus the error. It makes its own QEventLoop and connects stopRequested to quit. After loop.exec() it checks stopSignals->received(), prints "stopped by" with StopSignals::nameOf, and returns kExitSignalBase plus the signal number. runDictate does the same things with "dictate" as the prefix. The only real differences are the command name and what each command does once the loop returns. So I am pulling this into a CommandLoop object that takes the command name and io.err.

The object's lifetime has to cover what the old locals covered. The application and the signal handlers have to exist before the player factory or recogniser starts, and they have to outlive the loop. I construct CommandLoop where the old setup code stood, and I hand out the loop by reference through loop() instead of having each command own a QEventLoop. A command then keeps only its own connections: play keeps its poll timer and busy(pool) check, and dictate keeps its recognition callbacks. Ownership of the loop moves into CommandLoop, and with it the stopRequested→quit wiring. I considered a free function that only installs the signals, but the result still has to be interpreted after exec. I also considered just returning an int. stopStatus() returning std::optional<int> fits both callers better: play can use value_or(kExitSuccess), and dictate can return early before it prints "text:" and reports any failure.

Edge cases to keep: when installation fails there is still a warning, the loop still runs, and stopStatus() is empty. When a QCoreApplication already exists, none is created. A test should check that a simulated stop produces "partsong: play: stopped by <name>" and the kExitSignalBase plus signal status, and that a normal finish returns empty. The includes of QCoreApplication and StopSignals go away from both command files. CommandLoop's own files and the build entry still need to be written.